Several `messageBox` calls have their wrapped arguments indented three columns past the opening parenthesis. The long `setColumnWidth` call in `ChannelTable::applyGeometry` also wraps oddly. The code should match the project's formatter output so format checks stay clean and later changes don't carry unrelated whitespace churn.

In `showFaults`, the continuation line with `QMessageBox::Ok` sits three columns further right than the argument list of `messageBox` begins. The call behaves correctly, but the layout is what the formatter would give a call whose name is three characters longer. The same offset appears wherever `messageBox` or `getSaveFileName` calls wrap under the open parenthesis, including the declaration and definition of `messageBox`. So I re-align every such site in one sweep rather than fixing only this file. In `applyGeometry`, the second argument to `setColumnWidth` probably overruns the column limit when aligned under the parenthesis. I break it after the open parenthesis with one argument per line, as the formatter prefers.

Nothing about behaviour changes. Arguments, defaults and the rounding arithmetic `(units * logicalDpiX() + kUnitsPerInch / 2) / kUnitsPerInch` stay exactly as they are. No new test is needed. What should pin this down is a clean build and the formatter reporting no differences across the touched files.